Every request for a feed page (home timeline, global timeline, upcoming lives) rebuilds and re-encodes the whole page from the database. Repeated requests for the same page should be served from kept encoded bytes, identical apart from the time. Any write that affects the feed must still show on the next request.

Right now the feed group's page() takes the request and a "WHERE ... ORDER BY ..." fragment. On every call it queries the rooms and builds entries of paid, userResp and roomResq for the signed-in user, and then the envelope encodes all of it. Feeds get polled heavily, so the same bytes come out again and again. I want to split the work. A buildPage(viewer, paging, filterAndOrder) produces the JSON object, and page() gains a feed name so it can key a cache member, m_pages of EncodedPageCache, by feed, viewer and paging. The cached compact body then goes through Envelope::encodeWithBody, which wraps the bytes with a fresh header, so "time" is the only field that differs.

The key has to include the viewer, because isFollowed and paid depend on who is asking. Invalidation has to be coarse: the page is dropped whenever the database changes. Tracking individual fields would miss things like a nickname change, a room introduction edit, or a live ending. Tests need to pin two things. Repeated reads must be byte-identical once time is masked. After each of those writes, the next read must show the change at once.